When the results view shows a display that carries a note, such as a trajectories note or an energy-density refusal message, the scripted state dump does not report it. Scripted checks therefore cannot verify what the user is being told. The dump should include that note when one is present.

Today this file registers the result displays with the main frame, and the script's state dump writes window rects, the focused window and the results tree. Nothing reads the text a display shows about itself. Display_Trajectories exposes note(), and Display_Energy_Density exposes shown().refusal. I want one place that takes the results view window, asks its view for the current display, and returns whichever of these applies, or an empty string otherwise. I put it beside the display registration so the script code does not need to know the concrete display types.

A dynamic_cast chain keeps Display free of a new virtual, though a virtual note on Display might be cleaner later. The script then prints "note …" only when the string is non-empty, so dumps for other displays stay unchanged. This assumes view() is never null, and that still needs a check. It also needs a matching declaration in the header the script includes. A test should pin down that a note line appears for a trajectories note and for an energy refusal, and that no note line appears otherwise.